When I change the year in the revenue window by typing it, the month totals are not refreshed. If I then issue the monthly report, the archive row for the typed year stores the total still on screen, which belongs to the year shown before. So the report archive and the printed report can end up with another year's figure. Issuing a report for a month and year should always record and print that month's own total, whether or not the window was refreshed first. After issuing, the window should show the same total.

Today the place-and-date dialog is built around the revenue window. It holds a pointer to TF_LancamentosReceitas. When it records the issue in gravaRelatorio, it reads the month from ComboPeriodo and the year from ComboAno. It takes the amount by parsing the text of LBsomaLim, the "R$ …" label. It then writes the TB_MEI_RELATORIO row inside a transaction. The year is trusted as typed, but the amount is only as fresh as the last atualizaReceitas call. Typing into ComboAno does not trigger one. So with 2024 loaded and 2023 typed, the row for MARÇO/2023 gets 2024's total. The report itself is built from the window too (TF_RelPDF takes the window), so what it prints depends on the same stale state.

The root cause is that screen text stands in for data. The obvious patch is to call atualizaReceitas before gravaRelatorio reads the label. That keeps the dialog tied to the window's widgets. It keeps parsing a formatted label back into money, and it leaves the rule for "the month's total" spread across UI code. I'd rather have the dialog take only the period and year text and an owner widget. Recording the issue would go into a report issue service that works out the month total from the stored revenue, probably through the same month summary logic that atualizaReceitas will use. The dialog then emits issued with the place-and-date line. BTimprimeClick connects to it, stores pLocalData and calls atualizaReceitas, so the window catches up to the year it just issued. TF_RelPDF gets a plain value of period, year and place line instead of the whole window. That also lets the benchmark run without a QApplication.

Edge cases: an invalid year must still be refused. The yearOf helper in the dialog and the inline parse in postEntry probably fold into one shared helper (anoDoTexto) so the message stays the same. FormCreate already falls back to today's year when the text is not a number, and that should survive on the plain ano_ string. A month with no revenue still has to work, and the existing monthWithoutRevenue test covers that path. Helpers such as UltimoDiaDoMes, NomeMes and NomeMesParaNumero can no longer be reached through the window class. They need a home the dialog can include, probably the shell helpers.

In this test file, openDialog currently fakes the button: it sets F_Iniciar->pAno and constructs TF_LocalData(w) itself. That would skip the new connection that refreshes the window. So it should go through w->BTimprimeClick() and exercise the real wiring. The direct construction of TF_RelPDF in sumsOfEveryCompanyRowAddUp has to pass the period, year and pLocalData from the window instead of the window. The comment on openDialog should say the dialog is opened through the report button.

The new test posts MARÇO of 2024 and of 2023 with different amounts and opens the entry for 2024. It enables ChecAno and edits the combo's line edit by keystrokes, ending at "2023". It first confirms the label still reads R$ 100,00, which shows the precondition is really stale. After issuing at Curitiba, it checks three things. The archive row reads MARÇO/2023/400000. LBsomaLim now shows R$ 40,00, which shows the issued signal refreshed the window. The MARÇO-2023.PDF file prints R$ 40,00 at the total's position, which shows the printed report and the archive agree with that year.

Other places that construct the dialog or the report need the same adjustment. The benchmark should drive the services directly rather than the dialog. I still need to check for remaining callers of the old constructors across the project.